The verify tool's signer test still checks an expired-signer case. It also builds the transport-directory trust awkwardly: a separate global option comes before `verify`, and the test loops over trust choices before signatures. The chain rules belong to the library and the interop corpus, so this test should only check that each signer gets its signature and chain result under both ways of naming trust. Drop the expiry case and tidy the trust variants.

Right now the test loops over trust first: the files given on the command line, and then `--node 0001` with a `--transport-dir` option placed ahead of `verify` only when the node form is used. Inside that it loops over good, tampered, revoked and expired signatures. The expired case is the only user of `kTime`. Expiry is a chain rule that the library and the interop corpus already cover, and the companion verify-cert test is dropping its expired case for the same reason. So I remove that case and the `kTime` constant with it. That leaves `kRevoked` and `kUntrustedRoot`, along with the HRESULT codes for digest mismatch and missing signer.

For the trust variants, I want the transport directory to count as one way of naming trust, the same as the files. So I make it a single suffix string, " --node 0001 --transport-dir <dir>", that goes after the signature just like `Trusted()`. That removes the conditional `tdir` prefix and the comparison `trust == Trusted()`. The suffix starts with a space, so I need to check that `Trusted()` also starts with one; the concatenation `c.sig + trust` depends on it. I put cases in the outer loop so that a failure message groups by signature. The test should still pin down that each case gives the same exit code and JSON error list under both trust forms, that the tampered file reports the digest mismatch, and that the revoked signer reports `kRevoked` on the leaf and the chain.